Several test files simulate a full disk by hand. Each one saves the process file-size limit, lowers it, ignores the signal an oversized write raises, and then puts both back. The LIS log view test is one of these, and a scoped helper for the same job already exists in one test file. A new PDF printing test needs it too. The helper should be shared so every test uses one tool. A failed assertion between lowering and restoring must never leave the limit or the signal handler changed.

Today the LIS log view test calls getrlimit and setrlimit with RLIMIT_FSIZE directly and sets SIGXFSZ to SIG_IGN through std::signal. It restores both after SendMessage. If the ASSERT_EQ on setrlimit fails, the test returns while SIGXFSZ is still ignored. The history view test has the same pattern, with no check on getrlimit. Meanwhile the result-history test file already defines FileSizeLimit, an RAII class that does exactly this in its constructor and undoes it in its destructor. I move that class into the shared test tools header, which gets the csignal and sys/resource.h includes. The three test files then drop those includes and their hand-written code.

In the log view test, a case with sizeLimit 0 must leave the limit alone. So I hold a std::optional<FileSizeLimit>, emplace it only when sizeLimit is nonzero, and put it in an inner block around the save command. That way the limit is lifted before the message-box assertions run. The Case field changes from rlim_t to std::size_t to match the constructor, and <optional> gets included. Removing the getrlimit and setrlimit ASSERT_EQ checks is a small loss, because the helper ignores setrlimit failures. I accept that to keep one tool. The tests should still confirm that exactly one "Save" message box is reported for each case.